The generated letters have two gaps. A member with no first name appears as "Müller, ", with a dangling comma, in the name bookmarks of member letters, dunning letters and donation receipts. Templates also have no way to show who the letter is from, so the sender, address, contact, signature and SEPA creditor ID must be typed into each template by hand. Instead they should come from the association the letter is written for. Member letters also need the member's mandate reference, and donation receipts need the amount written out in words.

Today the three builders assemble the member's name inline, and they do not all do it the same way. BriefTextmarken fills Tm_Name with a guard that leaves out ", " when Vorname is empty, but Tm_NameVorname just concatenates MitgliedsName, ", " and Vorname, so it yields "Müller, ". MahnungTextmarken and SpendenquittungTextmarken always concatenate, which gives "Schulz, " and "Bauer, ". The tests currently pin that trailing comma. None of the builders returns anything about the sending association, and the only mandate or amount data is what the queries already deliver.

For the name I want one rule, not three copies of a ternary. core::NameVorname appears to be the shared helper for exactly this formatting. I'll wrap it in a small nameVorname(r) that reads the two columns, and use it everywhere. Tm_Name and Tm_NameVorname in the member letter then become the same value. That matches the intent, since the member letter already treats them as one name. The existing tests change to expect "Müller", "Schulz" and "Bauer".

For the sender, I'd rather not extend qryprmMitgliederstammFuerWord, qryprmMahnungInWord and qryprmSpendenquittung, because those stored queries would each need the same columns added. A separate lookup in FirmenstammExtern by FirmenID keeps it in one place. It reads Name, Strasse, plz, Ort, Telefon, Email and SepaID. It returns a Textmarkenwerte that I append to each builder's list with +. That is why each builder now keeps its list in a local before returning. Templates that lack these bookmarks just ignore the extra pairs and keep their own letterhead. If no row is found, the lookup returns an empty list, so a missing association never breaks a letter.

Missing fields are the edge case. An association without a phone number or without a postcode must not produce "Telefon " or a leading blank or separator. A helper, verbinden, trims each part and joins only the non-empty ones with the given separator. The contact line adds "Telefon " only when a number exists. From those parts I build several shapes: a letterhead name, an address line joined with " · ", a contact line, a sender line above the address, a one-line name and address joined with ", ", a signature, and the creditor ID from SepaID. The card ("Ausweis.doc") path returns before all this and gets no sender. The header comment needs to say that every letter except the card gets these.

The mandate reference goes only into member letters. It is a single lookup of MandatsID in Mitgliederstamm by MitgliederID, trimmed, and empty when no row exists. For the donation receipt, Tm_BetragWorte uses BetragInWorten on the amount in cents from the Zahlwort header. That header needs including, along with core/Namen.h.

Tests should check several things. The donation of 2.500,00 should read "zweitausendfünfhundert Euro". The dunning letter's Tm_VerbandName should equal the association's Name in FirmenstammExtern. The name bookmarks should no longer end in a comma. A filled template should actually carry the sender text. A template without the new bookmarks should still fill cleanly, with its own letterhead intact.